Module configuration can only be built when the program has both a bootloader module and a Vexa module. Some builds, such as the command-line tool, may have neither, yet they still need the OBD and adapter setup that follows a selected module name. The setup should accept these two modules as optional. When they are missing, configuring should skip the bootloader and Vexa steps and still set up everything else.

Today TModuleSetup holds Boot and Vexa as references, and TLogic::Initialize fills the struct by position. ConfigureModules calls Boot.SetDeviceInfo and S.Vexa.SetEnabled without any condition, so a program without those modules cannot build the setup at all. I am turning both into pointers that default to nullptr and moving them after OBD, because "present only where the program has them" belongs in the type and not in a dummy object. Since the member order changes, positional initialisation would silently misbind fields. In Initialize I switch to designated initialisers and pass FModuleBootloader.get() and FModuleVexa.get(). The designators have to follow declaration order.

In ConfigureModules, every use of Boot and Vexa gets a null guard. The bootloader branch matches only when Boot exists. The adapter and Kestro branches route their bootloader device-info call through a small ServeBoot helper. Vexa disabling goes through a DisableVexa helper, and attaching Vexa behind Kestro is skipped when it is absent. A test should run ConfigureModules with Boot and Vexa left null for the adapter and Kestro names and check that OBD is still attached. It should also check that a setup with both modules present behaves as before.